A Submanga chapter whose reader page is served in ISO-8859-1 has a title that is not valid UTF-8, for example one containing a raw 0xED byte. Such a title should still name the output folders and page files from its raw bytes, exactly as any other title does. Each page should be fetched only once, with a HEAD and a GET, and nothing should be dropped or refetched.

The Submanga job takes cbzTitle from the reader page's title text, cutting it at the "&mdash; Submanga" part. It then names outputFiles as the title, a dash, the page number and ".jpg". Nothing in the existing tests covers a title whose bytes are not UTF-8. Along the path from title to filename, a conversion or a validity check could mangle or reject "Cap\xEDtulo 5". If that happens the job fails, or the names stop matching the saved files, and pages get requested again. I would rather keep the title as opaque bytes than transcode it from Latin-1. Guessing the encoding would change what a title is called, depending on the page.

The test should serve a reader page titled with the 0xED byte and a selector for three pages. It should check that getSubmanga succeeds and that cbzTitle is exactly the raw bytes with the suffix removed. It should check that outputFiles are the three names built from those bytes. It should also check that the server saw seven requests: the reader page, then one HEAD and one GET per page. A title that names the files wrongly would show up as extra or missing requests.